The logging setup code parses property lists by calling libplist directly. It does this in two places: reading "CFBundleVersion" from the enclosing bundle's Info.plist, and reading "disable-logging" from the maker-wide global preferences. Each place does its own manual node-type switching, string freeing and plist_free cleanup. This duplicates plist handling that belongs in one shared place and ties this file to libplist. Both lookups should go through the project's common property-list reading. Behaviour must not change: the same values switch logging off, and the same bundle versions are reported.

Today the file has a private readPlist helper. It opens the file with std::ifstream, reads at most kMaxPrefsFile + 1 bytes, and rejects the result if it is empty or larger than kMaxPrefsFile (1 << 20). It then hands the bytes to plist_from_memory. bundleVersion checks that the binary sits in a "/MacOS" folder, reads the Info.plist one level up, and copies out "CFBundleVersion" only when the root is a dict and the node is a string. loggingSwitchedOff reads the global prefs and looks at "disable-logging". It returns true for the string "1", a true boolean, an unsigned integer equal to 1, or a real equal to 1.0. The string paths have to free the returned C string, and every parsed root has to be freed by hand.

None of this is wrong, but it is low-level code that really belongs in the shared base layer. Similar work is happening elsewhere: OWLocalPaths is moving its uuid and random-string generation onto base helpers. I want both lookups here to use base::PropertyList::readFile and base::Value. Then this file no longer includes <plist/plist.h> or <fstream>, drops readPlist and kMaxPrefsFile, and has no manual frees. Keeping a thin libplist wrapper local to this file would still leave two copies of plist parsing in the project, so I prefer the shared reader.

For bundleVersion, I take the value at "CFBundleVersion", or base::Value::null() when the file cannot be read. I return the string only if isString() holds. A non-dict root or a missing key should fall out as a non-string value. I still need to confirm that Value's operator[] behaves that way on a non-dict, rather than throwing. The "/MacOS" suffix check stays as it is.

For loggingSwitchedOff, a string still switches logging off only when it is exactly "1". Texts like "YES" keep logging on, and I will state that in the comment so nobody "fixes" it. Booleans and numbers are folded into one check: value.decimal() == base::Decimal(1). This depends on decimal() mapping true to 1 and false to 0, and I need to verify that. It also widens the numeric case slightly. libplist's unsigned branch only saw PLIST_UINT, while isNumber() presumably covers any integer or real. A stored 1 in any numeric form now counts, which matches the intent of "the number 1". Values like 1.5 or 2 still leave logging on.

Two limits need checking against the new reader. The old code refused files over 1 << 20 bytes and also refused empty files. I need to see whether readFile applies a comparable size cap and how it treats an empty or malformed file. I also need to confirm that it returns an empty optional on failure, as the `if (!root)` checks assume. Outside this file, the build should stop linking libplist for this target if nothing else uses it. The <cstring> include may now be unused here and deserves a look.

Tests should pin down the switch semantics: string "1" means off; "YES", "0" and "true" as text mean on; boolean true means off and false means on; integer 1 and real 1.0 mean off; 2 and 1.5 mean on. A missing key, a missing file, an empty file and a non-dict root all leave logging on. For bundleVersion, tests should cover a string CFBundleVersion being returned, a numeric one yielding nothing, and a binary outside a MacOS folder yielding nothing.